The check for whether two paths name the same file gives a wrong answer for files that do not exist yet. It treats "x" and "./x" as different files. They should compare equal, because both name one file relative to the current directory.

Right now `same_path` passes each argument straight to `std::filesystem::weakly_canonical` and compares the results. For a relative path with no existing prefix, such as "x" when "x" is missing, weakly_canonical probably has nothing to resolve, so the result stays relative. "./x" has an existing leading "." that resolves against the working directory, so its result comes back absolute. The two results differ even though they name one file. I could normalize lexically instead, but that would stop following links, and the function promises to follow them.

So I make each path absolute with `std::filesystem::absolute` before canonicalizing. That way both arguments start from the same root, and weakly_canonical still resolves whatever prefix exists. `absolute` can fail too, so I check its error code and return false, as the existing error handling already does. A test should pin down that "x" and "./x" match when neither exists, and that "x" matches its absolute form under the current directory.